The SOJ generator refuses some rows it could draw, and names the wrong columns for some it cannot. A row whose body length bounds are reversed (Dmin above Dmax) is refused, although the outlines read only Dmax and the description only the mean. A row whose row spacing bounds are reversed (E2min above E2max) is refused, although only their mean is read. Refusals should follow what each bound is actually used for. When the lands meet, or the pad centres lie beyond the outer land span, the refusal should name the columns that placed those lands, so the user knows what to fix.

Today every min/max pair in an SOJ row is held to the same rule: the cases say the span, the leads and the description's body are drawn from both of their bounds, so a reversed pair is refused naming both of its columns. That fits E, L and B. Emin is read on its own, beside the tolerance of E, for Z and the heel spacing. Lmax is read on its own for the heel spacing, and Bmin on its own for X. A reversed pair there yields a meaningless tolerance and should still be refused. It does not fit D or E2. The outlines take Dmax alone and the description takes the mean, so a reversed D is just a row to draw. E2 is only read as its mean, so its order does not matter either.

The PLCC generator is moving to a per-pair declaration that marks each pair as either compared or readable either way, each with its reason. The SOJ generator probably needs the same, rather than special cases in its checks. One reading per pair keeps the refusal text and the accepted cases consistent. I want the SOJ test cases to state those readings. BodyLengthTurnedRound should now give 20 lands, standoff 0.64 and height 3.76. RowSpacingTurnedRound on cSOJ24 should come out the same as the untouched row. LeadSpanTurnedRound and the reversed B case stay refused. I am rewording the comment so it says why E is compared.

Accepting loose pairs means the pad checks must catch geometry that falls apart afterwards. With Emin set to 0, the two rows of lands meet. The refusal should name Pitch, Emin, Emax, Lmin, Lmax, Bmin and Bmax, the columns that set where the lands go on the IPC road. On the row-spacing road, E2min 50 with E2max 0 reads fine as a pair, but its mean puts the pad centres beyond the outer land span. That leaves the pads no length, and the refusal should name Emin, Emax, E2min and E2max. The pad check probably has to report its own failure and take a per-road column list, as the PLCC checks do.

The tests should pin down three things: the two newly accepted reversed pairs, the two new refusals with their exact column lists, and that the pairs read on their own are still refused.